Two things around joining and favourites need to hold. When a server that is already listed answers again on a later favourites pass, its saved last answer (player count, map, name) in the favourites section has to be refreshed. Today it keeps the first answer, so the file shows stale counts. Also, a join started the way auto-connect starts one (and the password prompt) must land in the recent list under the listed name, just like a plain join.

Right now Shell::noteFavouriteAnswer is hooked to QueryService::serverListed and takes a row index. It then reads the name, map and players back out of m_form->servers(). As far as I can tell, that signal only fires when a row gets listed. So when a favourite that is already in the table answers again, nothing is noted, and the "5/20" in [Favorites] never becomes "7/20". I could try to find the row again by its address on some update signal. But it is simpler to listen to serverAnswered, which hands over the query::ServerRow itself. Then the note uses row.from, name and map, and builds the players text with query::playersText. This drops the dependence on the index and on the bounds check against the form's table. The header needs a forward declaration of query::ServerRow. The Join fixture's start() needs a way to add "Settings" keys, so a test can turn on FavAutoScan with a short UpdInterval. That test restarts the emulated server with 7 players and checks both that the file picks up the new count and that the list still has one row.

In the recording test I also pin down the other way into a join. A second row at 127.0.0.8:27016 named "Waited for" is joined through launcher.playServer by address, and the probe expects the "auto" start. The test checks that the entry is recorded, that it comes first, and that it carries the listed name. The later declined and MissingPath cases then have to leave the count at two.